When a device search hits one disturbed answer, it can end the enumeration early as if the bus were empty. The devices it had still to find are then lost without notice. A brief glitch should not cost devices, and a search that truly fails should be reported as a failure, not as "no more devices".

Today `searchNext` treats a pass where nobody answered as the end of the bus, even though a device answered the reset just before. It also checks the code's CRC only for passes that end on a new device, so a garbled pass that runs into devices already reported goes unchecked. On `Failed` the step throws away what earlier passes learnt, and the driver returns 0 for both `Failed` and `Finished`.

I will treat a silent pass, or any invalid code, after a presence as `Failed`. On failure, `next` is kept, because narrowing passes only lower the fork and do not record an unreported device. The header comments must now describe this. The driver probably needs to retry a few times with `recover()` and return a distinct negative code. Tests should check that a silent pass gives `Failed`, that the narrowing survives a failure, and that a failure from the start clears the state.